Recomputing species scores after each answer is slow on large keys. Every answered state walks the whole species column and does a 64-bit multiply-add per species, so keys with thousands of species and many answered states keep the interface waiting. I want scoring to run much faster in the common case, where weights, choices and matrix values are modest. The result must stay exactly the same as today's plain sum in every case, including scores beyond 32 bits, species counts of any size, and any number of answered states, odd or even.

Today `Calcule_Scores` zeroes `SpeciesScore`. Then, for each state whose factor (`StateWeight[j] * StateChoice[j]`) is not zero, it runs over every species and adds `factor * column[i]` into a 64-bit score. Each answered state means a full pass over the whole score array in 64 bits. Nothing is vectorised, and once the species count is large the score array no longer stays in cache between passes. The columns themselves are 16-bit, so most of the work is spent widening values.

In most keys the factors are small. If every factor fits in 16 bits, the products fit in 32 bits. The exact 32-bit path is safe when the largest possible absolute score also fits: the sum of |factor| × 32768, using 32768 because a column value can be as low as -32768. So I first gather the non-zero terms (factor plus column pointer). As I gather them I track whether every factor lies within INT16_MIN..INT16_MAX and add up that bound. If both checks pass I take a narrow path. Otherwise I keep the old 64-bit loop exactly as it is, so overflowing cases behave as they do now. The new scoring test wants values at 32767 and scores beyond 32 bits to still come out exact, and the wide path keeps that.

The narrow path splits the species into blocks of 4096, so the 32-bit partial sums stay in first-level cache while each chosen column streams through. Within a block I take the columns two at a time. With SSE2, I interleave the two columns' values for eight species and do two `_mm_madd_epi16`, one per half, against a register holding both factors, which gives f0·a + f1·b per species in 32 bits. That pairing is why I don't just vectorise one column at a time: the multiply-add does two products per lane for free. It also explains why I didn't pick a plain 32-bit widening loop. Without SSE2, or for the last few species of a block, a scalar loop computes the same thing. At the end of each block the sums are copied into the 64-bit scores.

Edge cases I need to get right. An odd number of terms: the last column pairs with itself with a second factor of zero. The madd itself could overflow if both factors were -32768 and both values -32768, giving 2^31. The bound check already excludes that, because two such terms give a bound above INT32_MAX. A species count that is not a multiple of 4096 or of 8 is handled by the short last block and the scalar tail. When there are no terms, the narrow path writes zeros, as before. The packed factor register needs f0 taken as unsigned 16 bits so its sign does not spill into f1's half.

Alongside this, the discriminant search probably gets a similar look. It can drop its plain column sum and use the masked sum, which packs two products per step. The question-list code changes for its own reasons that are unrelated to scoring.

The test should build a key wider than two blocks, say 9001 species, which also leaves a tail that is not a multiple of 8. It should answer an odd number of states with random values and weights, and compare `SpeciesScore` with a naive double loop. A second case should set weights and many values to 32767 so the bound fails. It should check that the expected score really exceeds 32 bits and that both `SpeciesScore` and the ranking's top score match the naive sums exactly.